Drawing text and gauge sprites is slower than it should be. Every glyph and sprite frame drawn looks up its bitmap by identifier and reads its per-entry record through out-of-line calls, so the inner drawing loops pay a function call per character. The goal is to make these per-glyph lookups cheap enough for the text and sprite drawing loops, without changing what the lookups return.

Today `GFXBitmapArray::IndexOf` and `GFXBitmapArray::UserRecord` are defined in the .cpp. `IndexOf` returns the id itself when there is no id table. Otherwise it binary-searches only the first min(ids.size(), count) entries, because entries appended later carry no identifier, and it returns -1 on a miss. `UserRecord` returns nullptr unless the stride is positive, the index is in range and the record fits inside `userData`. Font glyph fetches and gauge frame draws call both of these for every character, and the other translation units cannot inline them. I'll move both bodies unchanged into the header as inline members and add `<algorithm>` there for `std::min`/`std::max`. I'll also make `GFXFont::GetGlyph` inline in its header, since it chains the two calls. Keeping them as members, rather than duplicating the search inside the drawing code, leaves a single definition.

Semantics must not drift. A test should check that a missing id gives -1, that an empty table is an identity map, and that appended entries beyond the table are not found by id. It should also check that a record overrunning `userData` or an out-of-range index gives nullptr. The out-of-line definitions in this file have to go, or they would clash with the inline ones.